The UI can be driven only by mouse and keyboard. A game controller cannot move focus between controls, activate them, go back out of dialogs or menus, or type into text fields. Controller navigation should work throughout, including a way to bring up an on-screen keyboard when a text field is entered from the controller.

Today each frame's input carries a pointer, keyboard and scroll event, and nothing from a controller. The window interface offers cursor shape, the IME caret rect and clipboard text, and nothing for a controller-driven text entry. EscapeOutcome says an Escape press was taken by the focused node's onKey or an onEscape handler, or went unused. I need the frame to carry the controller's commands as a separate NavigationEvent, so that FrameInput gains a navigation member next to keyboard and scroll. I want it separate rather than folded into KeyboardEvent because a command such as Back or Menu has no key behind it, and because the event also carries right-stick scrolling.

Back counts as an Escape, and an onNavigate handler can now take it, so the EscapeOutcome comment has to name that path too. The enum itself stays as it is. For text fields, the window gets a virtual showOnScreenKeyboard with an empty default, so existing windows keep compiling. Platforms that have an on-screen keyboard override it. The fake test window should count calls to it and queue navigation commands. Tests should pin down that activating a text field from the controller calls it once, and probably that a mouse click into the same field does not.